In the recorded-word play window, a long sound file freezes the window while its samples are decoded. The note under the Play button gives no sign of progress. The Play button also stays enabled for a file whose samples turn out to be undecodable. The window should stay responsive during decoding and report how far reading has got. It should show any decoding problem once reading ends, and only allow Play for a sound that can actually be played.

SoundPlayer now decodes off the window thread. A freshly constructed player can report IsOpen while IsLoading is still true, and its final Problem only shows up when decoding finishes and it emits Decoded or StateChanged. The current RecWrdPlyWin reads Problem only in SetSoundFile and right after Play. It also enables the Play button whenever mSnd exists. That made sense when undecodable files were reset at construction, but a file that passes the header check can now fail during decoding and leave mSnd non-null but not open. So the button has to follow mSnd && mSnd->IsOpen().

I'll do what PlayWin does. When the sound is open, I connect StateChanged and Decoded to a single handler that sets the note from Problem. While loading with no problem yet, it leaves the note alone, so the progress text isn't overwritten with an empty string. The existing play timer then shows LoadingText on each tick while loading. This is simpler than wiring a progress signal, and the timer already runs. The Play path uses the same handler, so a Play pressed mid-load doesn't blank the progress line. A sound that fails after a partial read shows its problem, because any non-empty Problem always wins over the loading text. Tests should cover three things: the note starts with the reading text during a long load, the button disables after a decode failure, and the problem text appears once decoding ends.